The font import has a gap in its time bounds. FreeType hints fonts whose family name is one of its "tricky" names even when no hinting and no scaling are requested. A TrueType font can therefore run glyph programs during import, looping up to FreeType's instruction limit on every glyph, or running a prep that never ends. Import must run no program of any font. The fuzzers also need seed fonts that exercise this path.

The fuzz seed program in main writes made fonts into the "font" corpus: squares on digits and letters, composites within and past the budgets, an outline far outside the cell, and CFF charstrings with subroutines and hint masks. None of them carries a name table or glyph instructions, so no seed reaches FreeType's bytecode interpreter. The test-font helpers can now write a family name and glyph programs, through `hintedFont`, `kTrickyFamily`, `forever`, `shiftRight` and `kIupY`. I add two seeds. The first, truetype-tricky-loop.ttf, has 3000 points and a glyph program of IUP[y] walks inside an endless jump, which would take seconds per load if FreeType ran it. The second, truetype-tricky-prep.ttf, has four points, a glyph program that moves the outline, and an empty prep wrapped in an endless loop. I keep the point count at 3000 rather than the benchmark's 10,000 so the seed stays small. The comment above the seeds needs to describe both fonts.

The fix itself belongs in the import. Glyphs must load unhinted for every font, even tricky ones. Passing a no-hinting flag is probably not enough, because FreeType overrides it for tricky faces. How the import does this still needs a look. The test should pin down that a tricky font renders exactly as the same font under a plain name, and that FreeType's own unscaled load of the tricky font differs at some size. That shows the programs would have run.